The bonus fusion level plants several special-chip fusions, and each is labelled with the swap that should trigger it. Nothing checks that every planted case really fuses into the expected special chip when its swap is played. A wrong swap or a broken level would go unnoticed, so each case needs a test.

The FusionTest fixture already covers individual fusions, such as a bomb swapped with a wave turning into a super wave. The bonus level is not checked case by case, though. It holds six planted pairs: horizontal and vertical waves, DestroyColor, Bomb, SuperWaveDSide and Star. Each has its own swap coordinates. I want one test that loops over a table of swap strings and the chip name each should produce. Using SCOPED_TRACE keeps failures readable. I reset mSim each round so the cases stay independent, rather than playing all swaps on one board where earlier fusions would disturb later ones.

For each case I start "bonus_fusion_lua", finish the entry, and run frames while busyCount is above zero, up to 900 frames. Then I assert there is no ready line, so a cascade cannot account for the new chip. I count the chips named as the target, execute the swap, and step up to 120 frames until that count changes. The test then expects exactly one more chip. The exact count catches both a fusion that never happens and one that makes extra chips. The level file and the helpers chipsNamed and anyReadyLine probably exist already, but I should confirm.